The converter only reads named files and only writes a named output file, so it cannot sit in a pipeline. Its console report also goes to standard output. Its exit status is always 0, even when an entry was missing or unreadable, a mask matched nothing, a directory could not be searched, or a switch was not understood. Scripts need three things. First, "-" should work as the file list to read standard input and as the output to write the document to standard output. Second, a -strict mode should end such runs with a distinct status. Third, a quiet mode should print no console text and send only problems to standard error.

Today `RunConversion` builds the file list from the first argument and names the output with `OutputNameFor`, which appends ".html" when there is no extension. It always writes through an `UnfinishedDocument`, which replaces the output file on `Commit`. Problems are printed in light red and then forgotten. That covers a missing file in `ProcessEntry`, a failed conversion in its catch, and an unsearchable directory through the free `ReportUnsearchable`. `FinishRun` returns 0 no matter what happened. A mask that matches nothing is silently dropped by `SplitFileArgument` or by `CollectFiles` under -sub. So neither a pipeline nor a script can rely on this program.

The run needs a memory of trouble. I'll add a `Troubled` flag to `TRunState` and report problems through a helper that sets it and writes the line. This means `CollectRecursively`, `BuildFileList` and `ProcessEntry` must take the state. The unsearchable-directory callback becomes a lambda that captures it. Unmatched pieces and unknown switches, from `Options.Unrecognised`, also mark the run troubled. I'll only print them under -strict, so that ordinary runs keep the console they always had. `FinishRun` then returns 2 when strict and troubled, and 0 otherwise.

For standard output I can't reuse `UnfinishedDocument`. A pipe can't be cut back, and an entry that fails halfway must still leave no trace. The cleanest shape is an abstract `DocumentOutput` with `Length`, `CutBackTo`, `Commit` and a `SectionComplete` hook, which is a no-op for files. The stdout variant holds back everything since the last complete section and writes it only when `SectionComplete` is called. That happens after the document start and after each entry, so `CutBackTo` only ever trims pending bytes. One honest difference remains: if writing fails mid-run, earlier sections are already out, unlike a file that is never replaced. Once the document owns stdout, the console has to move. `platform::UseStandardErrorForConsole` must be called before anything is written, and in particular before `BuildFileList` prints "Please wait". The check that the output is not an input makes no sense for "-", so it is skipped, and `OutputNameFor` must leave "-" alone.

Standard input is read whole into `StandardInput` and appears as a single entry named "stdin". Its size text comes from the byte count, the existence check is skipped, and `ConvertEntryText` is used instead of `ConvertEntry`. `ConvertAhead` gets zero workers in that case, because nothing should convert by file name ahead of the writer. I check "-" before -sub, so "-" with -sub still means stdin. Empty input yields an empty section, not an error. `ReadStandardInput` can throw a file error outside the entry guard. I need to check that the top level reports it sensibly rather than treating it as a crash.

The quiet mode lives mostly in the console code, which stops writing when told and sends `WriteProblemLine` text unindented to stderr. Here `Dispatch` only has to switch it on before the parameter checks. That way even "Not enough parameters." goes out through `ShowError` on stderr.

Tests should cover several cases. With -strict, exit status 2 for a missing file, an unmatched mask, an unknown switch, and an unsearchable directory under -sub, and 0 for each without -strict. The "No file matches" and "Unknown switch" lines appear only under -strict. The document produced on stdout equals the one written to a file from the same input, while the report goes to stderr. An entry that fails to convert leaves nothing in the stdout stream. Piped input converts as one section named "stdin" with the right size. A quiet run puts nothing but the document on stdout and only problem lines on stderr.